Several test suites each build their own per-test temporary directory fixture: a path under the system temp folder named with the pid and test name, wiped in SetUp and removed in TearDown. These copies drift apart and add boilerplate. Tests should share one fixture so this behaves identically everywhere.

The Cli fixture currently derives from ::testing::Test. It builds `dir` from the temp directory path, a "tessaryn-cli-" prefix, the pid and the current test's name. SetUp removes and recreates that directory, and TearDown deletes it. The prefs and headless fixtures repeat the same code and differ only in the prefix. Engine even assigns `dir` in SetUp rather than at member initialisation. I want one shared base, `tessaryn::testing::TempDirTest` in "temp_dir.h", that owns `dir` and the create/remove lifecycle. Cli then just inherits from it and keeps its `with` helper, which still appends `--config-dir` with `dir / "config"`.

The per-suite prefix goes away, so the shared base probably needs its own naming that stays unique per process and per test, for example by including the suite name. Otherwise two suites with equally named tests could collide. Engine overrides TearDown to reset the bridge. That override has to either call the base TearDown or rely on the base cleaning up in its destructor; I need to check which. Existing tests should pass unchanged, and each test should still start with an empty directory.